The Qt toolkit carries its own copy of rules that are not Qt-specific. It decides how a script pause behaves, including repaint cadence, holding back wake-ups and refusing window-close clicks. It also decides when a form's activation handler runs and how the loop is told to stop. A second backend would have to write the same rules again and could drift from them. These rules should be defined once for every toolkit. Qt should supply only the window-system primitives they need, and its form class should carry the plain name the other backend uses.

Today QtToolkit does much more than wrap Qt. It stores the wake-up handler. WakeUp queues RunWakeUp, which defers the call when pausing_ is set and otherwise runs the handler through RunGuarded. The outermost Pausing object installs an event filter on the application, and on its exit it removes the filter and re-posts any deferred wake-up. Pause loops processEvents with the paint-only flags and sleeps in slices of at most kRepaintInterval, measured against a fixed end time. Repaint does one round under the same pausing rules. FormActivated and FormHidden track active_form_, so a form's activation handler runs only when the active form changes. None of that policy depends on Qt.

The cause is that Toolkit only declared the public operations, so each backend had to invent the policy behind them. The win32 Form now builds from a FormDescription and a Win32Toolkit, and it includes HandlerGuard. That points to the same consolidation happening there. I want Toolkit to own the rules and call protected hooks that each backend fills in. On the Qt side those hooks are EndLoop (the old Terminate body with its queued exit), PostWakeUp (queueing a call back to the base), PaintPending (one processEvents with kRepaintWork), and WaitForPainting (a plain sleep of the given span). The slicing, the fixed end time and the deferred wake-up then live once in the base, and kRepaintInterval leaves this file.

Another option is to keep the Pausing class in QtToolkit and have the base call through. That keeps Qt holding state that every backend needs in exactly the same form, so I don't take it. Hooks that each do one small job are easy to get right per platform, and they let the base test its timing without a real loop.

Several details need care. The event filter that swallowed spontaneous Close events during a pause goes away. The base has to stop a close-box click some other way, probably through the form's close handling checking whether a pause is running. I need to confirm that really happens, or closing a window mid-pause becomes possible again. The nesting rule must survive: only the outermost pause re-posts a held wake-up. Form::event still calls toolkit_.FormActivated, so that entry point has to stay reachable from Qt's Form, probably by moving into Toolkit. Form's hide handling presumably still needs to clear the active form. The lambda in PostWakeUp captures this, so the queued call must target the toolkit object, as the existing comment about outliving explains.

Other work comes with this. FormWindow becomes Form in a Form.h. Inside vindel::qt the name now clashes with vindel::Form, so MakeForm has to spell vindel::Form in its signature and cast the owner to the Qt Form. The controls get the plain names Label, Picture, ComboBox, EditBox and Button, matching win32, and SetOnActivate, SetOnClose and RunActivation leave the Qt Form, presumably for the base. The header drops the state members and adds the protected overrides.

Tests against a fake toolkit built on the hooks should pin down several things. A pause lasts its full span measured from its start, no matter how long painting takes, and never waits longer than one repaint slice between paints. A wake-up that arrives mid-pause runs exactly once after the outermost pause ends and not during a nested one. Activating the same form twice runs its handler once, and hiding it then reactivating runs it again. On Qt, closing a window's close box during a pause should leave the window open.